The Pet window is still a stub. Opening it gives only a framed window titled "Pet", with no information about the player's pet. The session already tracks the pet, so the window should show the player's actual pet, the way the tracking and other finished windows show live session data. Players need to see their pet the same way they see their other state.

Right now `pet` sits with the "windows still to come" entries. It calls `placeholder(ui, f, "Pet", 420, 420)`, so it draws a frame and title and nothing else, and it ignores the State. The session already holds a `pet` object. It can give the primary pet from the actor list and the player's spawn id. The database is also on State. The cause is simply that no screen is wired in.

I'll include "windows/pet.hpp" and move `pet` down to the windows drawn from their Parts, next to `tracking`. I'll drop the placeholder version so there is no duplicate definition. It will build `screens::pet_window` from `g.pet.primary(g.actors, g.player.spawn_id)`, the pet state, `s.db.get()` and the frame size, and take the size from `f` rather than the fixed 420 by 420. The primary lookup probably returns nothing when the player has no pet, so the screen must still draw a valid, empty window in that case. Anything that registers or opens this window, and the placeholder's remaining callers (`bank`), stays as is. A demo-world test should open the Pet window and check that it draws and closes cleanly, both with no pet and with one, using the shared screenshot helpers the other tests now use.